The Access 97 crash-safety sweeps are too costly. They use the same 40-row base table as the Jet4 sweeps, and they stop the writer at every single write of the commit stretch. Access 97 files take more, smaller pages, and their commit runs through the same pager, so these sweeps do much more work than the Jet4 ones. The drop sweep is also sampled at the Jet4 density throughout. I want the Access 97 sweeps thinned out to a sensible cost while they still kill the writer across new-page writes and the commit. The Jet4 sweeps must behave exactly as they do now.

Today `sweep` takes a format and a single `stride`. For every fault point it forks a child and stops it at that write. Before the last stretch it advances by `stride`. Once `faultAt + commitStretch >= steps` it advances by 1, so every write in that stretch becomes its own forked run on a copy of the base file. `makeBase` always fills "Base" with `kRows` rows whatever the format. The Access 97 make-table test passes stride 17. The Access 97 drop test passes only the format, so it falls back to stride 3, the Jet4 density. Both pay for a 40-row Jet3 table and a commit stretch sampled write by write.

The cost has two sources. Jet3 pages are smaller, so copying 40 rows of every column type means more page writes before the commit. The commit itself is now probably heavier for Access 97 as well, since the catalogue indexes are rebuilt through the same pager. Raising the early stride alone would not help enough, because the dense stretch and the larger table stay the same. I need three separate controls: table size, early stride and stretch stride.

Adding more positional defaults to `sweep` and `makeBase` would make the call sites hard to read and would tie the two helpers' parameter lists together. I would rather keep one small struct, `Sampling`, that carries the format, the row count, the stride and the stretch stride. Its defaults must match today's Jet4 behaviour exactly: Jet4, `kRows`, stride 3, stretch stride 1. Then the Jet4 tests keep calling `sweep(op, dropping)` and nothing changes for them. A single named constant, `kAccess97`, serves both Access 97 tests: Jet3, 12 rows, stride 20, stretch stride 2. Both operations then share one documented sampling instead of two ad hoc numbers. The explanatory comment moves from the tests onto the struct and the constant, and the old comment above `sweep` becomes the struct's comment.

The edge cases need checking. With only 12 rows, the measured step count must still satisfy `ASSERT_GT(steps, 10u)`. It almost certainly does, given per-column pages and the commit, but I'll confirm it. With a stretch stride of 2, the loop hits only every other write near the end. Depending on parity it may never stop exactly at `steps`, the final write. The whole-or-nothing check still applies at every point it does hit, so that sampling gap is accepted on purpose. The switch between strides also depends on where `faultAt` lands. A stride of 20 can jump partway into the 80-write window before sampling turns dense, which is fine because the window is still covered at every second write from there on. `makeBase` now captures `sampling` by reference in the row generator. That is fine because `createTable` consumes the generator before returning, while `sampling` is still alive.

`makeBase` reads the format and row count from the struct. `sweep` passes the struct through and uses both strides in the loop's step expression. The commit stretch stays at 80 writes for every format, which is deliberate: the window is defined by the writes involved, not by the format.

As for tests, the four existing sweeps are the test. The Jet4 make-table and drop sweeps must produce the same fault points as before. The Access 97 sweeps must still leave every crashed copy whole or untouched, now at the thinner sampling, and they should run noticeably faster.